The delay-line reads in the spring reverb's pass path cost more than they should. Every sample of a pass first walks the wander noise one tank at a time and stores each step's noise state, then goes back and reads the line one interpolated sample at a time. The wander is a true serial chain, but the reads that follow it depend on nothing. That work should cost less on machines with AVX2, with the output bit-identical to what it is now. The plain build and machines without AVX2 must keep working.

Right now `passLengths` runs each tank's wander on copies of `modRng`/`modNoise` for up to `limit` steps. It stops at the first step whose delay comes within `waiting + count + 3` of the write. For every step it stores `chunkDelay`, `chunkRng` and `chunkNoise`. Later, inside `takePass`, `readPass` moves `writeIndex` ahead by `waiting`, steps it once per sample and calls `readAt`, then puts `writeIndex` back and restores the wander state from `chunkRng[count - 1]`/`chunkNoise[count - 1]`. So each step writes three arrays when only the delay is needed later. The tank loop runs over a runtime `numTanks` with arrays sized for two. And the reads are scalar, one `readAt` at a time, even though no read waits on another.

I want the wander and the reads in one routine, templated on the tank count, so the one- and two-tank loops unroll and `rng`/`noise` stay in registers. Each step works on `stepRng`/`stepNoise` copies. It commits them, and its delay, only if no tank came closer. That gives the same end state the old code read back from `chunkRng[count - 1]`, so `chunkRng` and `chunkNoise` go away and only `chunkDelay` stays. When `count` is 0 nothing is committed, which matches the old code leaving `modRng`/`modNoise` alone. The closer test now uses `tanks[0]->waiting` for both tanks. That relies on `takePass` adding the same `count` to every tank's `waiting`, which it does, but `finishPass` resets should still be checked to keep them equal. With the reads done there, `takePass` no longer calls `readPass`. `streamPass` has to build `outs` before the call, and `readPasses` writes into it. On the `count == 0` path no reads happen, so nothing changes there.

For the reads, I change `readAt` to take the write position as an argument instead of changing `writeIndex` and restoring it. `readPass` then works out `start` once, and the scalar tail carries its own `w`. On AVX2, a lane routine handles eight samples per iteration using a gather, with the same operations as `readAt`, lane by lane. I looked at doing the wander in lanes too, but it is a serial recurrence, so only the reads gain from vectorising. A four-lane SSE path would need emulated gathers and is probably not worth it.

The edge cases are in the wrapping. `writePos + j + 1..8` can pass `lineLength`; since `count` is bounded by `lineLength - 3 - waiting`, one subtract should be enough, but I do two to be safe. A delay never exceeds `lineLength - 2`, so a negative `p` needs only one add. A wrapped `p` can round up to exactly `lineLength`, so `i0` needs its own wrap, and `i1` wraps to 0. Float to int conversion truncates, which equals flooring here only because `p` is non-negative by then. The int-to-float conversion is exact only while line lengths stay below 2^24.

What needs checking is that the lane path gives bit-identical results to the scalar `readAt`. That means the same truncation and the same interpolation form, `(1 - f) * a + f * b`, and no FMA contraction inside the AVX2-targeted function, unless `readAt` is contracted the same way. Otherwise the AVX2 and non-AVX2 outputs would differ.

A test should run `streamPass` with and without AVX2 and compare it bit for bit against the per-sample `processSample` path. It should cover one and two tanks, pass lengths that are not multiples of eight, write positions near the end of the line so the wraps happen, short lines where `count` is 0, and wander state carried across passes that end early.